Saving the configuration does not always give back the same settings on the next read. A font or colour scheme name with blanks or a tab at either end, or with a comma in it, comes back cut or trimmed. A font name that begins with a byte order mark loses it. A saved file can also have a line longer than the reader accepts, so the whole file is then refused. Every name the reader can produce should survive a write and a read unchanged. A setting that cannot be written readably should fail cleanly and leave the old file in place.

Today FormatConfig writes CellFontName and ColourSchemeName exactly as they are, one per line. The reader passes each name through InputField, which drops blanks around the value, stops at a comma and treats a leading double quote as the start of a quoted name. So a name like "  Fira", "Times, Bold" or "Sans" followed by a tab reads back different from what was written. ReadConfigFile also strips one byte order mark at the start of the data. A font name that begins with one therefore loses those bytes on the round trip. WriteConfigFile only refuses values that hold a line break or a NUL. It never checks length, but ReadConfigFile refuses any line longer than MaxConfigLine.

The fix stays in the writer and uses the reader's own rule. If InputField already returns the name unchanged, I write it as it is. Otherwise I wrap it in double quotes. A name that contains a quote cannot be enclosed, so it goes out as it stands. I prefer asking InputField directly over listing blanks, tabs and commas myself, because the two sides cannot then drift apart. For the byte order mark, I write an extra mark first when the font name starts with one. The reader strips only that extra mark and keeps the one that belongs to the name. The extra mark sits before the line is split, so it does not count toward the first line's length.

Quoting adds two characters. A name that fits in MaxConfigLine raw can be too long once quoted. WriteConfigFile therefore has to measure the quoted font name, the quoted scheme name and CurrentFile before it writes anything. If one is too long, it returns the same ConfigWriteFailedMessage and leaves the old file alone. The header comments for FormatConfig and WriteConfigFile need to describe both the quoting and the new refusal.

The test reads files whose names come back with blanks at either end, a comma, a tab, a quote inside and a leading byte order mark. For each one it checks the first line FormatConfig produces and then checks that a write followed by a read gives the same values. The scheme name " my.col" should come out quoted. The length test covers a name of MaxConfigLine - 1 letters plus a comma: it must fail and leave the old file byte for byte. An over-long CurrentFile must also fail. A plain name exactly MaxConfigLine long must still succeed.